Every create, modify and delete on the management server builds the full info value for its notification (object creation, attribute value change, object deletion) before handing it off, even when nobody is subscribed to receive it. During bulk loads or heavy attribute updates, this is wasted encoding and copying on every operation. When no one is listening, the server should skip that work. When a listener exists, notifications must stay exactly as they are now, and after-create, after-set and after-delete hooks must still run in every case.

Today `Server::create` and `Server::remove` call `object_info` unconditionally and pass the result to `emit`. `Server::modify` builds the attributeValueChange value inline: a sequence holding the source indicator, a context-2 constructed value of attribute OIDs, and a context-3 set of entries. Each entry is the attribute OID, the old value (or an ASN.1 NULL when the old value is null), and the new value. All of that is built before `emit` runs, so its cost is paid whether or not any listener exists.

The fix is to decide up front whether anyone is listening. I'll guard each of the three builders with a `heard()` check on the server. I still need to confirm that predicate exists and reflects the same subscriber state that `emit` consults. If it doesn't, I'll add it alongside `emit`. When nobody hears, I pass an empty `Asn1Value` instead. I keep the `emit` call itself rather than wrapping it in the condition, so any bookkeeping `emit` does beyond delivery still happens. That needs a look: `emit` must drop the notification when nobody listens, and an empty value must never reach a real subscriber. That holds only if `heard()` and `emit` agree on what "listening" means.

Guarding an inline block in `modify` would be clumsy, so I'll move that construction into a helper, `change_info(changes)`, next to `object_info` in the anonymous namespace. Then all three sites read the same way: `heard() ? builder : Asn1Value()`. The helper produces the same structure in the same order, including the NULL substitution for a missing old value. Delivered notifications therefore don't change.

Some things must stay untouched. In `modify`, the attributes are still written before the snapshot is taken, and the early return on empty `changes` still happens before any notification. In `remove`, the object is still moved out and erased from `tree_` before emitting. Every hook still runs regardless of listeners, because hook callers may rely on them independently of notifications. Separately, the topology action registrations that capture the database by reference in their lambdas are being switched to capture a pointer, dereferenced at call time. That is a mechanical change alongside this one and leaves their behaviour as it is.

Tests should cover both sides. With a subscriber attached, the creation, deletion and attributeValueChange payloads should be byte-identical to before. That includes an attribute that had no prior value, which must encode NULL as the old value, and a multi-attribute change, whose ids and definitions must keep their order. With no subscriber, create, modify and remove should still succeed, still update the tree, and still fire the after_create, after_set and after_delete hooks. Nothing malformed should be delivered if a subscriber attaches afterwards.